Each invoice line in the till stacks three rows today: the name with the remove button, then the prices with the total, then the quantity steps. Lines are tall, so few fit in the cart column, and a long name or price wraps. Each line should sit on one compact row. A long name should be shortened to fit, never the amounts. On a narrow row the photo should give way to the name.

Today PosCartLineRow builds a vertical block with three rows. The name and remove button sit on top. The unit price, the struck-through normal price, a stretch and the total share the second row, and the unit price word-wraps. The decrease, quantity and increase buttons get a third row of their own. The photo is 44 pixels and pinned to the top. That height is the problem, and it gets worse now that the responsive layout is narrowing the lines column, down to 300 in its narrow case. Reflowing those three rows would not save height. So I'm putting everything on one horizontal row: photo, a small name-over-price stack, a tight stepper, the total, then the remove button. I shrink the picture to 32 and the step buttons to 32 wide, with a 40-wide quantity.

The name and unit price become ElidedLabel, so only text gives way. The total and normal price stay ThemedLabel with word wrap off, and the total is right-aligned. The remove button's final placement is in the rest of the constructor. I add a resizeEvent that hides the photo when the row is narrower than pictureMinimumRowWidth (380). I expose nameLabel() and totalLabel() so a test can drive this. A test should set the row narrow and check three things. The photo hides below 380 and shows at or above it. The name gets elided while the total text stays whole. The quantity button is still reachable. lineTotal() factors out the total computation for refresh().